The dependency graph used for the SCC and block decomposition only takes regulators from a line's guard. With x = y if z, x is linked to z but not to y, so the decomposition can separate variables that really affect each other. Every variable an assigned value reads should count as a regulator.

Right now build_adjacency_matrix collects the names each evolution line assigns. It then collects the names the line's condition reads, via collect_vars on the guard. Only those guard names become regulators of the assigned set. Value terms are ignored entirely, so in a line like x = y + 1 the edge y -> x exists only if the guard reads y. The SCC and block computation built on this graph is therefore wrong whenever a value reads a different variable from the guard. The fix belongs in the graph itself rather than in compute_node_sccs. I'll give assignment a collect_vars of its own that mirrors the condition one: it picks up the name when the value is a plain variable, and otherwise delegates to the composite expression's collect_vars for arithmetic and bitwise terms. Constants contribute nothing.

Because set is now used in the assignment header, it needs to include <set>. I'll also update the header comments, including the one on compute_node_sccs. It now says that after this agent's graph there is one SCC per variable of the agents without evolution lines, the Environment's. I should check that this matches what the code actually does. A test should pin down x = y if z producing both edges, y -> x and z -> x, and check that a line whose value is a constant adds no extra regulator.